The board model's FPGA and kudp devices only show results, never what was asked of them. A test cannot check whether the HAL sends short- or long-form FPGA requests with the right control flags, word counts and value field, or in what order the kudp clock halves go out. The FPGA seam also accepts malformed requests it should refuse. Video lock can only be lost for good, so the capture thread's retry on a brief loss after each picture goes untested. I want every request the board receives recorded and inspectable, malformed FPGA requests refused with the right errno, and a `lock_glitch = N` setting.

Today the board model answers register reads and writes through the device seam, and a test only sees the returned value. The lock bit of register 134 can be made to drop from a configured picture onward. That covers losing lock for good, but not the brief drop the capture thread has to ride out. Nothing records the raw ioctl records the HAL or the kudp code send. So a wrong ctrl form, a missing block flag or a swapped pair of clock halves goes unnoticed as long as the value comes back right.

The need is observation. I'll have the board keep a log of every request it receives from either device: which device, the request code, ctrl, word count and the value field. I'll log it at the point of receipt, before any validation, so refused requests show up exactly as sent. I considered a per-test interception hook in the HAL instead. But the HAL tests, the capture-lock tests and the kudp tests in child processes all want the same view. A log owned by the board, emptied by power-up and clearable on demand, serves all of them without touching production code paths. The log must be bounded, because a capture run issues requests for every picture. When full, it drops the oldest entries, so the tail of a long run is what remains.

The FPGA seam also needs to refuse malformed records. In the short form, bit 13 of ctrl is the form bit, bit 14 is the read bit and bit 15 is the block flag. A short request must have bit 13 set and the block flag clear. It carries one word inline in the value field, or two words for a 32-bit register of the short space. The two-word case needs a word-array address, so a zero value is EFAULT. A count of zero or three, the block flag set, or bit 13 clear give EINVAL. In the long form, bit 29 is required and blocks up to 2048 words are accepted. Any other request code is ENOTTY. The value field is 32 bits wide, so a test that passes a word array needs memory mapped below 4 GiB, which I'll get with MAP_32BIT.

For the lock, a `lock_glitch = N` setting makes the next N reads of register 134 show no lock. It is armed at power-up and armed again each time the capture device hands out a picture. With N = 3, five reads give three unlocked then two locked. Zero means no glitch even when armed. The glitch must not disturb the line counts in registers 130 and 132, which still sum to 480.

Other tests then lean on the log. The HAL tests check the ctrl, word count and value of each routine. That includes 32-bit registers of the short space going out as two-word short requests, and 16-bit access seeing only the low half. The capture-lock test checks that lock is read first and the line counts only when locked. The kudp test checks that the clock is set low half then high half and read high then low. The capture thread can be run under glitches in a child process, counting passed lock tests by reads of register 132.

In this file the tests pin down the glitch read pattern after power-up, after a re-arm, and with zero. They run a table of raw FPGA records through the seam, checking result and errno and that each is logged as received. They also check the log's mixed-device order, that it keeps only its capacity with the oldest dropped first, and that power-up empties it.